A signature scan of a large disk can run for hours. If it is interrupted by a crash, a pulled cable, a closed terminal or Ctrl-C, the command line offers no way to go on. The only choice is to start again from the first sector, which means redoing all the reading and carving already done. Users need a way to tell `kestrel-cli scan` to continue an interrupted scan of the same source with the same types and options, in its existing run folder. They should be able to name that run folder or let the tool find the newest one. The result should be the same files an uninterrupted scan would have written.

Today the argument loop in CliMain knows the scan options --free-space, --keep-partial and --progress. It rejects them for any command other than "scan" with a single usage error. The usage text lists the scan synopsis and describes each option. The scan side now gets a request field for resuming and for an explicit run folder. CliOptions gets `resume` and `resume_folder`, and RunScanCommand copies them into the request. What is still missing is parsing them here and documenting them.

The awkward part is that the run folder is optional. If --resume always consumed the next word, `scan --resume E:` or `scan --resume disk0` would swallow the source as a folder. If it never took a value, the user could not point at a specific run folder. The loop handles positional words elsewhere, and I would rather not add a separate flag name. So I take the next argument as the folder only when it exists, does not start with '-', and is a directory on disk. A source is a letter, a disk name, or a device or image path, so it is never a folder. That makes the stat-based check unambiguous in practice. I add a small IsFolder helper that uses stat and S_ISDIR, and include sys/stat.h. When the folder is absent, the scan side finds the newest unfinished run below the recovery folder.

--resume belongs with the other scan-only options. I extend the "scan only" condition and its message to include it, so `recover E: --resume` is refused as a usage error instead of being ignored. The top-level usage text gains `[--resume [RUN-FOLDER]]` in the scan synopsis and a description block. The scan command's own short usage line needs the same addition so the two stay in step.

Tests should pin down several cases. With `scan SOURCE --resume DIR`, DIR is taken as the run folder when it exists. With `scan --resume SOURCE` where SOURCE is an image file, the source is not consumed. With `--resume --json`, --json is still parsed as a flag. A non-existent path after --resume is left as a positional argument. --resume with a non-scan command gives the usage exit code. End-to-end, the environment variable for the checkpoint interval makes checkpoints frequent, so a test can interrupt a scan, resume it, and compare the output with an uninterrupted scan.